Pressing P writes pace_log.csv, which records when each tick fired and presented and whether the frame repeated. It does not record how old the presented frame was or whether and when that present reached the screen. Without that, the log cannot show latency, and it cannot show presents the display dropped. I want P to also write a companion CSV from the same ticks. For each tick it should give the frame's publication time, its age at present, the display time and refresh count where the swap chain's statistics give them, and a state that plainly says when something was not measured or not presented.

Today OnTick records a PaceSample per tick and WritePaceLog hands paceStats to WriteCsv. PresentStage::PresentLatest calls Draw but ignores whether it succeeded, so a failed present still counts as presented. PresentResult does not carry when the frame was published. Nothing reads the swap chain's present count or frame statistics, so the log knows when we called Present but never when a frame reached the screen. That is the missing piece.

I plan to carry published_qpc out of PresentLatest and return early, with presented false, when Draw fails. On each presenting tick the application will feed the present id from GetLastPresentCount to a tracker, and every tick it will feed whatever GetFrameStatistics returns. I'm keeping the statistics separate from pace_log.csv and writing a second file from the same paceStats.Window() snapshot, so the two line up tick for tick. Widening pace_log.csv would break whatever already reads it. Statistics lag the present by some frames, so matching ids to display times belongs in a tracker. Putting it in OnTick itself would tangle it with pacing. E_NOTIMPL or DXGI_ERROR_UNSUPPORTED means unavailable, and any other failure means disjoint. After TryRecovery brings up a new swap chain I mark the statistics disjoint too, so old counts never get linked to new presents.

On the edge cases: ticks with no frame have an empty published_qpc. A platform without statistics must leave display_qpc empty and report "not measured", or "not presented" for ticks that presented nothing. The display file name is formed by stripping "pace_log.csv" from the pace log's UTF-8 path and appending the display log name. Both writes must succeed for the title to say written.

The test builds on the existing recv-and-hold test, which already runs a 50 ms sender. It presses P, dismisses the "Pace log written" box, and checks the exact header and that every row has nine fields. It also checks that the state is only "not measured" or "not presented" and that display_qpc is always empty, since this platform has no frame statistics. For the ages, I group rows by publication time. Each age must be non-negative and no more than the gap to the next publication plus one 16.7 ms tick plus 5 ms. Up to a twentieth of checked ticks may exceed that, to allow for a loaded machine. The last frame has no next publication and is skipped. The test requires more than 100 checked ticks so it cannot pass with nothing checked. It removes both CSVs afterward.